Many test files in the suite each carry their own small helpers for reading a whole file into a string and for writing a string out as a file in binary mode. The book tests have a private writer and repeat the read loop in two places. Quick-save, shell batch, learn-file, temp-file and GUI core tests each have near-identical copies under different names. The wanted outcome is that all of these tests use one shared pair of read-whole-file and write-whole-file helpers. Test behaviour should not change, and the duplicated code should be gone, so the next test does not copy it once more.

In the book test file, file input and output are done three ways today. The fixture method `BookTest::Write` opens an `std::ofstream` in binary mode and streams the text into it. `ReadBookFile` opens an `std::ifstream` in binary mode, pours `rdbuf()` into a `stringstream` and takes `str()`. `WriteBookFile` builds its bytes and streams them through a temporary `std::ofstream`. On top of that, `ABuildThatCannotWriteStopsAndSaysSo` defines a local lambda, `bytes`, that repeats the same read steps a second time so it can compare the book before and after a failed build. Every one of these uses binary mode, and every one is copied code.

The same code sits in other test files under the names `Read`/`Write`, `ReadText`/`WriteText` and `ReadFile`/`WriteFile`. So the need is a single shared pair. I am putting it in a shared test header, `tests/testfiles.h`, with `ReadFile` and `WriteFile` declared at global scope. The names match what most copies already use, so call sites change little. In the GUI test header, a couple of `using ::ReadFile; using ::WriteFile;` lines keep the `guitest::` names working. Callers inside that namespace keep compiling without edits, and the old `guitest` definitions can go. The file-local copies, some inside anonymous namespaces, have to be deleted. If they stay, they would clash with the global declarations or shadow them in confusing ways.

I could have kept `BookTest::Write` as a thin forwarder, but that only leaves another name to learn. Calling `WriteFile` directly in every book test is simpler. Swapping the method name for a free function with the same signature changes nothing at the call sites, because `Write` took `const std::string&` for both arguments. The string literals passed to it convert the same way when passed to `WriteFile`. `WriteBookFile` stays as it is, since it does real work encoding records. Only its last line, the stream write, becomes `WriteFile`. `ReadBookFile` keeps its decoding and its optional `size` out-parameter, and just gets its bytes from `ReadFile`.

The key edge case is binary mode. Book records are raw little-endian bytes, and the user-book EPD test deliberately puts a `\r\n` line end in its text. Any text-mode translation on some platform would corrupt both. So the shared helpers must open files in binary, as every copy did. There is also the file that is missing. `ABuildThatCannotWriteStopsAndSaysSo` compares the book's contents before and after the failed build, and `ReadBookFile` relies on getting an empty string rather than an exception. The old helpers returned an empty string for a file that cannot be opened, and the GUI header comment said so. The shared `ReadFile` needs to keep that behaviour, and I still need to check that its definition does.

Once the helpers are gone, the `<fstream>` and `<sstream>` includes in these files may no longer be needed. The book file still uses `std::ofstream` nowhere else as far as I can tell, but I will leave the includes unless a build complains, since removing them is not the point here. The shared header also has to be reachable from every test target that now includes it, which probably means a build-file change to add it to a common test library.

No new tests are needed. This is a refactor, and the existing tests are the check. The book build tests, the failed-write test that compares bytes, and the user-book test with its CR LF input all have to pass unchanged. The quick-save, shell batch, learn-file, temp-file and GUI tests that used their own copies have to pass as well, which shows the shared helpers behave exactly like what they replace.